The track-forwarding test only passes if the session manager starts with no track configuration. When the manager already holds one, bad or irrelevant messages must leave it unchanged, and a valid Track set must replace it. The test should check that instead.

Right now the test in GuiListeners, PlayerTrackReachesTheSessionManager sends the player a query, a set to an address without Track, and a set with a malformed payload. It then asserts that manager->GetTrackCfg() is falsy. That assertion ties the test to the manager starting with an empty track config. If the manager is ever seeded with a default or restored track, the check breaks even though nothing leaked through. What I actually want to prove is that those three messages do not touch the stored config, not that it is empty.

So I take a snapshot with GetTrackCfg() before anything is sent. After the ignored messages I compare against that snapshot with equality. After the valid CmdSet to the Track address I assert the value now differs from the snapshot, and I keep the truthiness check. Equality on the returned handle probably compares pointer identity. In that case the test also pins that a valid set produces a new config object and does not mutate the old one in place, which is worth checking against the manager's implementation.